When globsol is run a second time on a ZEKLQAW.DAT it has already solved, it should not solve the data set again, since that would apply the station corrections in STNQAW.KTB twice. Today this goes unnoticed, and the version of the station file the run read is not kept anywhere. The run should say the set is already in the archive and leave STNQAW.KTB and the archive untouched. It should still rebuild the report, and it should keep a NAME.BAK copy of each user file before replacing it.

In this header, keep_backup_copy copies a file to a backup name and does nothing when the file is absent. A run that replaces a user file (ZEKINIT.DAT, ZEK.SAT, STNQAW.KTB) has no shared rule for naming that backup. I want one place that maps NAME.EXT to NAME.BAK, so both the code and the screen message can name the same file. The conversion keeps any directory part and must only strip a dot that comes after the last '/'. A dot in a directory name, or a file with no extension at all, gets ".BAK" appended to the whole name.

Alongside it goes a small wrapper that backs a file up under that name just before the rewrite. globsol's new already-archived message tells the user to restore STNQAW.BAK, so it calls backup_name and does not spell out the name itself. The test should check that after a full run STNQAW.BAK equals the STNQAW.KTB the run read. A second run on the same data set should leave STNQAW.KTB and ZEKLQAW.ERS byte-identical and print the already-archived lines.